The game-over and end pictures are loaded by two direct LoadImage calls. The background loader behind the title can load this part, but it cannot ask the kit to decode these pictures ahead. The end-screen pictures should be listed so they can be both prefetched and loaded, like the player and effect pictures.

Today LoadEndScreenImages calls LoadImage twice, once for gameover.png into gameover_image and once for fin.png into end_image. The paths exist only inside those calls. The reworked loader behind the title decodes each part's pictures during the frame before it loads them, and for that it needs the part's paths as data. The player and effect files are moving to static PictureLoad tables with an accessor that returns a PictureList. I'll do the same here: a table of two Single rows, an EndScreenPictures() accessor declared in the header, and LoadEndScreenImages reduced to LoadPictureList over the table. That keeps one source of truth for the paths. A separate list of paths for prefetching could drift from the loading code.

LoadPictureList treats a row with zero frames as a single image loaded with flag 0, which matches the old calls. Since the declaration is in the header, it needs a forward declaration of PictureList there. A test should check that both slots get filled and that fetch-then-load visits the same two paths in the same order.